The synthetic-scan test helper that builds the full set of scan-folder output paths spells out every file name (chakras.ini, diagram.ini, view_%s, organs.ini and so on) itself. That duplicates the real layout and can drift from it. The helper should produce exactly what production code would produce for the same folders.

Today `SyntheticScan::allOutputs` fills a `ScanFolderOutputs` field by field. It takes the calibration path from the input folder and the mapping template "%s.map" from the maps folder. Every other output path it builds in the output folder. Another part of the project is about to gain a shared function that builds this same set of paths from an output folder, a maps folder and a calibration path. So the helper should call that function, passing `out.path()`, `maps` and `calibrationPath(in)`, rather than keep its own copy of the names. That way the tests check the same layout the application uses, and the file names live in one place.

I keep `allOutputs` and its signature, because tests already call it with QDir arguments. Only its body changes. The calibration path still comes from the input folder, as it does now. Converting `out` to a string and back into a QDir inside the shared function should give the same filePath results, though that is worth a quick check. Tests that compare the full list of written files should pass unchanged.